The display interface header and the code around it, including the X11 display and a test double, name fixed-width integer types without the std:: qualifier, as in uintptr_t, uint64_t, uint32_t and uint16_t. That works only because some C header happens to put the names in the global namespace. It is not guaranteed when only the C++ headers are included, and it clashes with the project's otherwise qualified style. The window handles, foreign window ids and the X11 helper types should be spelled as std:: types. No signature should change in meaning, so every implementation keeps overriding the interface cleanly.

Right now the abstract display interface in win32layer declares its hooks with unqualified integer types. Every window hook takes the layer's handle as a bare uintptr_t: windowCreated, windowDestroyed, windowMoved, windowVisibility, windowPainted, popupCreated and focusWindow. The foreign-window queries take and return a bare uint64_t. WindowPlacement and DisplayEvent carry the same types in their parent, foreignParent and window fields. In the X11 implementation, the mask constants, clampedSide, buttonMask, serverWindow and requestProbe use bare uint16_t, uint32_t and int64_t, and clampedSide and buttonMask also use functional-style casts. All of this compiles only while a header such as stdint.h, or something that pulls it in, drops these names into the global scope. That is an implementation detail I don't want to lean on.

The fix is mechanical: qualify each of these types with std::. I could instead add using-declarations at namespace scope or keep relying on the global names. But a using-declaration in a public header leaks into everyone who includes it, and leaving things as they are keeps the fragility. Explicit qualification is the least surprising choice. It also matches how std::unique_ptr and std::clamp are already written in the same code. While I'm in the X11 helpers, I'll turn uint16_t(...) into static_cast<std::uint16_t>(...). The narrowing is then explicit in the same qualified style, and it behaves the same.

The main risk is the override relationship. Overriding needs identical parameter types. std::uintptr_t and a global uintptr_t name the same type, so a partial edit would still compile. Even so, I'll change every implementer in the same pass so the signatures read identically: the X11 display header and its definitions, and the test double that records windows in a set. The Shown struct's parent field, and embed, shown and handleOf, get the same treatment. Lines that become too long, like windowPainted, need rewrapping, and the trailing comments on the struct fields need re-aligning so the formatter stays quiet.

I also need to check that each file that now writes std:: types includes <cstdint> directly and doesn't get it by accident through another header. That include is what makes the qualified names guaranteed. The header probably already pulls it in, but that needs a look, and so does each implementation file. Any other code that uses these interfaces with bare names, such as other tests, benchmarks or callers of serverWindow, still compiles, because the types are the same. I'd still update them for consistency where I find them.

No runtime behaviour changes, so no new behavioural test is needed. What matters is that the whole project builds with the override keywords still satisfied, and that the existing display tests pass unchanged. A build that includes only C++ standard headers before the interface header would show that the qualified names no longer depend on C headers leaking into the global namespace.